With free water present, the water content of a saturated gas is computed as if pure liquid water's fugacity equalled its vapour pressure. The pressure effect on the liquid (the Poynting correction) is ignored, so at high pressure the gas comes out too dry. Predicted water content should agree with published moisture-content correlations for natural gas to within a few percent.

Today `equilibrium` flashes the hydrocarbons on a water-free basis and then iterates the vapour's water mole fraction so that y_w phi_w P equals psat. It starts from psat/P and caps the value at 0.999. Equating the gas-phase water fugacity to psat treats the liquid as ideal at its own vapour pressure. At pressures of thousands of psi, the factor exp(v_L (P − psat)/RT) is a few percent, and it matters when comparing against the Bukacek/McKetta-Wehe water-content data. I'll factor out a small function for pure liquid water fugacity: psat times the Poynting factor, with the molar volume taken from the IAPWS liquid density (M_WATER·1e-3/rho). I'll also take the saturated vapour's fugacity coefficient as 1, which is under a 1 % error below 373 K. I prefer this to modelling the aqueous phase through the PR EOS, because PR liquid volumes for water are poor and the IF97 density is already at hand.

The iteration keeps its structure, its cap and its 20-step limit. Only the target changes, from psat to f_water, in both the starting guess and the update. The header comment needs updating to describe the new saturation condition. The existing test should check y_w phi_w P against the new fugacity and pin the Poynting ratio itself. A validation test should check methane at several temperatures and pressures against the Bukacek correlation within 7 %.